When a clip ends, the video player area should keep showing the clip's last frame instead of going blank. Clicking the player should then play the same clip again. While a clip is still loading, the player should show nothing at all, not a black box. Once the player is stopped, it should show nothing, and a click should not start anything. Children use this to watch a sign again without hunting for a control.

The existing tests for VideoPlayer already cover finished reporting, replaced clips and chaining a new clip from the finished signal, ending with the player not playing. What I need now is to make the player hold onto the last frame it painted after a clip finishes, and to treat a left click as "replay the current clip" while such a frame is still held. I also need a way to check what the player shows. I plan a shownFrame() accessor that returns a null image when nothing is on screen, plus a firstFrameShown signal for the moment the clip's own first frame arrives. That lets a test tell "nothing yet" apart from "black placeholder". Chaining from finished has to keep working. A replay must not be confused with a stopped state, so stop() clears the held frame and the remembered clip, and a later click does nothing.

The test should pin down the whole lifecycle. Right after play() there is no frame yet, and firstFrameShown fires once with a real frame. After finished the frame is still held. A click resumes playing, so isPlaying() is true at once, and the clip ends a second time with firstFrameShown fired again, for two in total. After stop() the frame is null and a click leaves the player idle. The volume is set to 0 so the run stays quiet, and the widget is shown so frames actually paint.